The favorites file can be changed by another window of the program or by a text editor. This window does not notice. Its list stays stale, and the next save silently overwrites the other change.

Loading is also unclear in some cases. A folder or a very large file at the data path only gives the generic "unknown error". The list has no upper bound.

Wanted behaviour:
- An outside change is picked up quietly when there are no unsaved edits.
- A save over an outside change first asks whether to overwrite it, reload, or cancel.
- Unusable files get specific messages.
- Cancelling the save at exit keeps the window open.

Today `LoadFavoFile` builds a local `FavoReader` that lives only for one load. It reads the whole file, splits it into lines and repairs a missing or empty file. It can do this by renaming the legacy file or by writing the default file, with at most three repairs. Once the load ends, nothing remembers what was read. `SaveFavoFile` composes lines from the three parallel lists `FavoDirList`, `FavoDirPath` and `FavoFileFilter`, then writes them blind. The only link between load and save is the `FaultyFavoFilePath` string: it makes the save copy a partly read file to `.bak` first. So the program has no basis for telling whether the file changed since it was read or written. That is the root of the silent overwrite.

My plan is to move the reader into a member object, `FavoData`, owned by the form for the whole run. It keeps the path and a "partial" flag in place of `FaultyFavoFilePath`, and it can tell whether the disk content still matches what it last read or wrote. It also takes over the `.bak` copy and the write. The other option the code suggests is to add a timestamp beside `FaultyFavoFilePath` and keep the local reader. That would scatter the file's state across the form again. One owner of the file's state is simpler.

`open` gains two outcomes. A data path that is not a regular file, such as a folder, gets its own message instead of the unknown error. A file larger than `MaxFavoFileBytes` is refused with the limit shown in megabytes. In both cases I set the file partial. Because the `.bak` rule cannot copy such a file, it is never written over. Parsing moves to `ParseFavoEntries` over the remaining lines. It can now stop with `TooMany`: the list keeps the entries up to the limit and works as loaded, and the file is marked partial so a save backs it up first. `Favorites` replaces the three parallel lists as the thing that is cleared and assigned.

On save, if the file changed on disk, I ask Yes/No/Cancel. Yes overwrites, No reloads through `LoadFavoFile`, and Cancel aborts. `SaveFavoFile` stays as a wrapper. `saveFavorites` returns an outcome so that `saveFavoritesBeforeExit` can report a cancel. In that case `closeEvent` must ignore the event while the form is still loaded. I still need to check how `QueryClose` uses `m_favoritesSavedForExit` so that a failed save is not reported twice. Each save failure maps to its own message, including a list too large to write.

For outside changes, the host gets `WatchFile`. The real host backs it with a file watcher, and the test host records the callbacks and fires them through `fileChanged`. I still need to check where the watch is registered and that it follows path changes. `FavoData_Changed` does nothing while there are unsaved edits or the form is not loaded, so edits are never dropped behind the user's back. Otherwise it takes the whole re-read file, when there is one. If the header's language differs, it switches the language and calls `SetCaptions`. Then it assigns the entries without selecting any, so no folder opens by surprise. `refuseWhenFavoritesFull` gives the add paths a clear message when the list is full.

Tests should pin down these behaviours:
- A load with a bad line sets `isPartial`.
- A folder at the data path shows the not-a-file message. That row leaves the unknown-error table.
- A too-large file and too many entries each show their own message.
- A change notice reloads only when nothing is unsaved.
- Each of the three answers to the save prompt does what it says.
- Cancelling at exit keeps the window open.